When the compression job warns about a file it still compresses, such as a source whose data ends early, the window drops that warning. The file shows only "done" with its size. Users should see the warning next to the file and in the end-of-batch summary, so a truncated source does not pass unnoticed.

Today a file's report in TFileReport holds its state, its sizes, and a Reason that is used only when it fails. A file that finishes is just Done. The job itself has a way to complain about a source that is cut short, but nothing in TFileOptions passes that message back, so the window has nowhere to keep it. I'll add a Warning string next to Reason in the report. It stays empty unless the job speaks up. Keeping it separate from Reason means the state stays Done, the done count is unchanged, and the warning can sit beside the output size without looking like a failure.

This also needs a Warning callback on TFileOptions that the desktop job forwards to CompressFile. TWindowBatch::Compress captures the message into a local and stores it only on the Done path, so a file that later fails loses the warning to its failure reason. StateText appends the warning in parentheses after "done, size". FinishBatch collects warnings into their own section, placed before the failures. The test's fake job should warn on 02.WAV and check both the row text and the dialog text.